Tests and other callers cannot see what text the song editor grid actually draws each frame. This matters now that chord, scale and note names can be spelled in key. The texts written in the last draw, with their positions in bitmap coordinates, should be readable from outside, so spelling changes can be checked without inspecting pixels.

TSECanvas draws onto a QImage. Its TTextCache only keeps laid-out QStaticText objects keyed by string, and that cache may be shared by successive canvases of one grid. Nothing records which strings ended up where in a frame. With spelling in key arriving (the grid metrics gain spellInKey), a test has to confirm that a cell reads one name rather than another, and comparing pixels for that is fragile. I plan to add a small TWrittenText record (x, y, text) holding the top-left corner. I put a vector of these in TTextCache rather than in the canvas because the canvas is destroyed after each draw, while the cache outlives it and the grid already owns it. The grid can then offer WrittenTexts() as a const reference.

The vector must be emptied at the start of each frame. Otherwise it piles up across draws, since the cache persists. Every text-drawing path in the canvas must append to it in drawing order, with the same corner it draws at. That needs a look in the .cpp, which is probably also where the clear belongs. A test should draw a grid with spelling in key on and off and check that the expected strings appear at the expected positions. It should also check that a second Draw does not keep the first frame's entries.